The source files are not laid out the way the project's formatter lays them out. Examples are over-long initializer lists, one-line function bodies and case labels, and misaligned comments. Bring this test file into line with the shared style so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

The test ControlsBeforeTheWidgetsHoldTheLayoutsValues builds a vector of name and text pairs called before. Its brace initializer is hung off the opening brace, and its continuation lines are aligned far to the right, out to the column of that brace. That puts the lines past the column limit the formatter enforces. The same kind of drift shows up across the project: trailing comments padded wider than needed, switch cases and function bodies folded onto one line, and includes out of order. So the right approach is to reformat to what the formatter produces, not to hand-tune one spot.

I break after the opening brace and indent each pair one level. The three entries, Pmess, ButText and CustIconFileTxt, keep their order, and so do the Status and Speedbox entries pushed in the loop that follows. Nothing semantic moves, so no new test is needed. The existing test should still pass unchanged, and the formatter's check should come back clean on this file.